The map editor's start marker and the map's x/y adds can disagree. Today the canvas only reads the start event's position plus the current adds and paints the marker when that cell lies inside the map. It never corrects the adds, and a correction is never recorded as an unsaved change. After an edit the marker can therefore sit in the wrong place or vanish. I want the marker placed by the same rule the rest of the editor uses, with the adds corrected when needed and the map flagged as modified when they change. I also want the cells a tool touches redrawn together with the marker.

Right now MapCanvas::startCell works out the start cell by itself. It reads doc_->startEvent and bounds-checks it against events.lastNumber and records.size(). It adds xAdd/yAdd to the record's x and y and accepts the result only inside columns_ by rows_. updateStartMarker repaints the old marker cell and then calls it. Because the canvas holds a const MapDocument*, it can never adjust the adds. A start position that has drifted out of range just loses its marker, and nothing marks the map as modified. The rule for where the start marker goes belongs in the core, not in a drawing class.

So I am dropping startCell and calling map::placeStartMarker(*doc_) instead. It returns nothing when there is no start event, and in that case the adds stay untouched. Otherwise it returns the cell plus whether the adds changed, and if they did I set doc_->modified. To allow that, doc_ and setDocument both become non-const. The document() accessor can stay const. Any caller that passes a const document will need a look, and I will also check what placeStartMarker itself checks. I keep the columns_/rows_ check before painting, because the canvas might not have been rebuilt to match the document yet. The order stays the same: clear and repaint the old cell first, and return early when the marker is hidden. With the marker hidden the adds are not corrected, and that is deliberate: correction happens only when the marker is drawn.

I am also adding drawCells(ChangedCells), so a tool can redraw every cell in its spans (first through last, inclusive) and then refresh the marker in one call. That way callers don't forget the marker. Tests should cover these cases: no start event gives no marker and leaves the adds and modified flag unchanged; a correction sets modified; an unchanged placement leaves modified false; a hidden marker does nothing.